The object script animation functions (EnableDrag, StartAnimation, SetAnimationParameters, PauseAnimation and ContinueAnimation) lack checks for an object that has no animation cases. Enabling drag, starting, pausing and reversing its motion should all work. An out-of-range frame number should be clamped, and names that match no object or case should be ignored without harm. Without a test, regressions here would go unnoticed.

The ObjectScriptTest fixture already runs scripts with Start, reaches object state through Object and finishes with PlayToEnd. Its existing tests cover things like MoveObject and Lua argument errors, but nothing exercises the animation group or drag. I want one script that hits all of them on "x0", which probably has no animation cases. The script starts the animation with a frame of 1e300, which must clamp so that the motion's stop frame is static_cast<float>(INT_MAX). It then calls SetAnimationParameters with true, which should leave the timeline with GetReversedDirection true. The second argument, 2, is probably a speed. PauseAnimation should leave the motion paused. EnableDrag should show up as IsDragEnabled on the object's state, which I reach with a dynamic_cast to LocBackgroundGameState.

Two edge cases go in the same run. "x0/none" names no case and no object, and ContinueAnimation on 'nothing' names an unknown object. Neither may disturb the clamped stop frame or raise an error. I take the LocMotion reference through MakeMotion before PlayToEnd so I can inspect the same motion afterwards. This relies on MakeMotion probably returning the existing motion and not replacing it, which still needs a look. The test file needs includes for LocBackgroundGameState.h and LocMotion.h. The clamping and ignore behaviour in the script bindings may need adjusting if the test shows it differs.